The function-pointer signatures for the publishing library's exports (GetBlogIDs, PublishToBlogNoGUI and the last-text exports) are written out twice: once in the blog client and once in the command-line tool. Two copies can drift apart silently. We want one shared definition that both use.

This tool declares its own GetBlogIDsFunction, PublishToBlogNoGUIFunction and LastTextFunction aliases inside its anonymous namespace. Each alias is an __stdcall pointer with the library's parameter list. The blog client carries a second, identical set, and it is the only copy that documents the calling convention and the text rules. If one copy changes and the other does not, the tool and the component would call the library differently, and nothing would flag it. So I am moving the aliases, with their comments, into one publishing header that both files include. I am not having the tool include blog_client's internals. Here I will keep short using-declarations from the publishing namespace, so the Export template and its call sites keep their unqualified names.

The header must include whatever defines wchar_t and __stdcall, or sit after windows.h. Here it comes before windows.h, so it probably needs its own include. I should also check that the tool's build target can find the publishing include path. A build of both targets is the real test. The signatures stay the same, so tool behaviour should not change.